Number entry is handled differently in each place that takes a number. The object table, the underwater palette and the colour words each parse their own way and write their own "out of range" text. Wording, accepted spellings and limits differ from one field to the next. For example, hexadecimal cells accept some prefixes and not others, and a field's range is phrased a different way each time. I want every numeric field to read numbers the same way, accept the usual hex spellings, reject long inputs cleanly instead of wrapping them, and report bad or out-of-range input in one consistent message that names the field and its range.

Today each caller parses for itself. ParseObjectValue sends hex cells through StrToInt("$" + text), then compares the 32-bit result with 0xFFFF and builds its own message. ParseWaterPalette does the same with 0xFF. The decimal object path calls StrToInt directly and checks -32768 to 65535. The object editor in the tool has yet another copy that only checks the hex form. The logic is the same every time, but the messages all differ. Also, forcing a "$" in front means a user who types "0x1F" or "1Fh" gets "$0x1F" instead of a clean read.

The fix is a small shared description of a numeric field: its display name, how many hex digits it uses (zero means decimal), its min and max, and an optional unit. One reader in the numbers file then does the work. It trims blanks and accepts "$", "0x", a leading "x", or a trailing "h" as hex markers. A field with hexDigits above zero is read as hex even without a marker. A sign is allowed only in decimal. Any other character is invalid. Range checking is a separate step, so a caller can first read a value and then decide how strictly to check it. ParseNumber simply chains the two steps. Keeping two distinct messages matters. "is not a valid value" and "is out of range" tell the user different things, and both end with the field name in quotes and its range. For hex fields the range is written as "hexadecimal 0000 to FFFF".

I could keep StrToInt and wrap it. But it only works on 32 bits, so a long number can wrap into range and be accepted. Instead I build the magnitude in a uint64 and cap it at 1<<40 with std::min, which is why the file now needs algorithm. That cap is far above any field's range. Once reached, the value stays there, so an overlong input reads as out of range instead of wrapping. Negating the capped magnitude is still well inside int64.

Edge cases to handle: an empty string, or only a prefix such as "$", "0x" or "h", has to be invalid, not zero. That is why the digits are checked for emptiness after stripping. A lone "-" or "+" in a decimal field is invalid for the same reason. Case folding applies to the x and h markers, and hexDigit presumably handles both cases of digits, though I should check that. A decimal string ending in "h" switches to hex, which is intended.

Callers then shrink. ObjectField describes each row. ParseObjectValue, ParseWaterPalette and the new ParseColourWord all call ParseNumber. The tool's object editor drops its own range check, calls NumberTextOf with the field, and reports hexDigits so that change listings can show hex values as "hex (decimal)". FormatNumber gives the display form for a value in the field's style.

Tests should cover each hex spelling and its case, with surrounding blanks; hex fields refusing signs; empty input and prefix-only input giving the invalid message; exact min and max being accepted while one past either end is refused; and a very long digit string being refused as out of range, not wrapped. They should also check the exact message text for a decimal field with a unit and for a hex field, with padded digits.